Burns currently assume every recorder behaves like a strict MMC drive. Recorders that take only one CD-Text lead-in form, refuse raw block types at the first WRITE, lack test writing, or drop the test-write bit fail silently or burn instead of simulating. The driver should adapt, refuse clearly, and log which write parameters the recorder took and the speed it reports.

The texts header holds numbered message ids for the drive driver. It ends with kMaximumSpeedName at 457 and kRawWithoutLeadIn at 458, so there is nothing to say what the recorder actually settled on. The driver is gaining several behaviours. It will try block type 0 and then 3, putting the lead-in start into the cue sheet for type 3. It will fall back when a raw block type is refused as ILLEGAL REQUEST at the first WRITE. It will check before preparing that a simulation is possible, and it will read back the write speed after SET CD SPEED. Each of these needs a message: two log lines for the write parameters taken, two refusals for simulation, and one log line for the speed read back.

I place the new ids as a fresh block starting at 670 and do not squeeze them in after 458. The language files still need a look to confirm 670–674 are free and to add the strings. The ids that format arguments must match how the tests call LangFormat. kCdTextFormTaken takes an integer block type, and kSpeedReadBack takes a speed string such as "4x (708 kB/s)". The profile tests should pin the exact log sequence for every persona, including strict, where both log lines now appear.